When a preset's output format needs a picture, a sound-only source such as a WAV gets no picture, and the encode probably fails or gives a file that does not meet the format. The converter should probe the source first and add a black picture when there is none. Expert commands should still run exactly as typed.

The conversion engine applies withOutputGuarantees to the arguments without knowing what the source contains. So a preset like PAL-DVD, which needs video, cannot add a black picture for a sound-only source. The only ffprobe reading lives in the editor: SourceStreams, probeArguments and parseProbe sit in the EditorRender namespace, and SourceProbes calls them from there. I want the engine to reuse them, so I move them into a core header that both sides include. They are not tied to editing. In this file, that means dropping the EditorRender:: qualifier on the calls in runProbe. The Answer struct and the editor tests drop it too. Behaviour here should not change.

On the engine side, only a format that needs a picture pays for a probe. If the answer cannot be read, the source is taken as it comes. If a request stops the probe, the item ends as a stopped run and the encoder never starts. The test should check several things. A plain preset never probes. PAL-DVD probes with probeArguments(source) and adds the black 720x576 colour input. A garbage answer adds nothing. Expert mode never probes.